When operators type a board id the way the tester's report prints it, with a blank such as "AB12345350 0A0302", the product code and revisions are misread and the wrong identity is stored without any warning. Blanks should not matter. Codes that are not hexadecimal should be refused. The decoded codes should be shown before STORE writes them.

Today ParseBoardId reads the codes by position and takes digits up to the first non-digit. A blank inside the id shifts or cuts those fields. "AB12345 350A0302", for example, gives product code 255. A stray letter silently shortens a code instead of being rejected. I am making blanks irrelevant, refusing a present but malformed code with a message naming the field (product code, product version, mounting revision, PCB revision, or more than 16 characters), and keeping 255 only for codes the id is too short to contain. The CLI and the desktop prompt then print the decoded codes before storing.

The test helper TesterRecordText defaults its board to the blank-containing report spelling. I am switching that default to the compact "AB123453500A0302", so it is the plain form of the id. The blank form then appears only where a test deliberately passes it. The import test should loop over both reported spellings and expect the same codes from each. The board-id table should pin each refusal and the decoded text "0350000A (ZRB04 V0A), 00030002 (Mount R03 PCB-02)".